Whitespace trimming is done in several different ways across the codebase. There is a trimBlanks helper, a trimSpace in sysnet's text helpers, a private trimSpace in the selftest code, and a hand-rolled isspace check in the supervision rules. Each may treat whitespace a little differently. We want one shared ASCII trimming behaviour used everywhere, so adapter names, os-release fields and registry values are all cleaned the same way.

In this Linux adapter enumeration file, trimBlanks from trim_blanks.h cleans three things. The first is the first line of a sysfs attribute in sysValue. The second is the ethtool driver string in driverName. The third is ifa_name when an adapter entry is first created in enumAdapters. Sibling files do the same job with their own helpers. I'm moving every caller onto one text/trim.h helper, text::trimAsciiSpace. That is better than keeping trimBlanks and pointing the others at it, because trimBlanks lives outside a shared text module and the selftest copy already spells out its character set (space, tab, newline, CR, FF, VT). Whether trimBlanks used exactly that set still needs a check. If it didn't, the results for exotic characters could shift slightly.

The new helper appears to return a view, since callers wrap it in std::string and test emptiness on it directly. So every call site here needs an explicit std::string(...) where a std::string is returned or assigned. That also keeps the view from outliving the temporary it came from. ifa_name is a C string, so the helper must accept that. Tests should pin down empty and all-whitespace input, interior spaces kept, and a trailing newline or tab stripped.